When standard output fails, for example on a full disk or a closed terminal, korvo goes on as if nothing happened and exits 0. It should report the system's reason once on standard error and exit with a non-zero status. A `run` with no sample count should also stop, because its output no longer goes anywhere.

Today Output::writeOut calls fwrite and fflush on stdout and ignores what both return. The help path in main goes straight to fputs and returns kExitOk. So writing to /dev/full loses every row without a word and still reports success. I want Output to keep a lost_ flag. When a write or flush fails, it purges the buffered bytes with __fpurge so the flush at exit cannot fail again or complain again. It reports "standard output: " plus strerror (EIO if errno is zero) through error() once, and then drops any later output.

Checking inside writeOut alone is not enough. A late buffered failure shows up only at the final flush, so exitStatus(status) flushes, checks ferror, and raises the status to at least kExitUsage. main then builds Output before the help branch, sends the help text through raw(), and wraps dispatch in exitStatus. cmdRun also checks lost() so an unbounded run stops. SIGPIPE is left alone. Tests should send each command to /dev/full and expect exit 2 and exactly one "No space left on device" line. They should also check that `record` still writes its whole file.